Two real-stack benchmarks each run the same preflight before starting: find the assembled runtime (from ZELTO_RUNTIME_DIR or the built-in default), check that its mysqld binary exists, and refuse to run if any needed port already answers on loopback. The copies have already drifted: their "port is taken" messages differ, and the port lists live separately. I want one shared preflight that both benchmarks use, so that checks and messages stay the same everywhere and a future real-stack bench gets them for free. Behaviour is unchanged: no runtime or a busy port means a clear message and exit code 1.

Today measureRealStack resolves the runtime from ZELTO_RUNTIME_DIR, falls back to ZELTO_DEFAULT_RUNTIME_DIR, checks for mysql/bin/mysqld, and then probes ports 3306, 8000 and 900 with a local portAnswers that opens a loopback TCP socket and tries to connect. The other bench's main does the same against its own kPorts list, with a slightly different message. Both then copy the runtime into the sandbox root. This is pure duplication, and the messages have already diverged.

I'll add a small shared header, real_stack.h, with bench::realStackRuntime returning std::optional<QString>: the runtime path when everything is ready, or nothing after it has printed why. Returning an optional rather than a bool plus an out-parameter fits both callers neatly. They return 1 on empty and otherwise pass *runtime to copyTree. Since the callers no longer print anything, the helper has to print both the missing-runtime message and the busy-port message itself. The port set needs care. This file checks 3306, 8000 and 900, and I still need to look at what kPorts holds in the other bench so that the shared list covers both without silently dropping a port. I'll move portAnswers into the helper too, and I may make it tolerate a failed socket() call, which the current version ignores.

I also need to check what in each file becomes unused. That means portAnswers and kPorts in the other bench, and here the socket headers and QFileInfo, if nothing else uses them. The build has to add the new header wherever the benches get their sources. To check it, I'd run each bench with ZELTO_RUNTIME_DIR pointing at an empty directory and confirm it exits with 1 and a message. Then I'd run it again with a listener on one of the ports and confirm it refuses to run before any copy or sandbox work begins.